Syncing an M3U source, whether a playlist URL or a playlist file, waits for the entire playlist to be parsed into one bundle before anything reaches the database. Only then does the write begin. On large playlists this delays the sync, and the whole parsed catalogue has to sit in memory at once. Playlists should instead be stored while they are still being parsed, in one transaction, with the same rows as the whole-bundle write. The counts reported after the sync must still be correct.

Today a CatalogFeed is only built from a whole ParsedCatalogBundle. Its constructor derives a const Plan (sections present, row counts), and produce() converts the bundle into batches in a fixed table order for the single consumer, the database job. For a playlist this means the parse has to finish first. I want the parser to hand over parts as it goes, so the feed needs a second way to be filled. A constructor taking a Plan gives an empty feed. add(part) converts whatever categories, channels, movies, series and episodes the part holds, empties its lists, and returns false once the consumer has given up. close(error) marks the end, or carries a parse failure to the consumer so the write rolls back.

The sizes are not known up front, so the plan can only be an estimate. The sync service probably derives one from the text size once parsing reports it. That means m_plan stops being const and gains a setPlan, which is valid only before the consumer starts. The doc comment on the class has to say that part-fed batches come in arrival order, not in the bundle's table order. The estimates only steer the index rebuild, so using them is harmless. Because the plan no longer gives the true counts, the feed keeps m_added under the mutex. The mutex becomes mutable so that added() can be const. The caller reads added() after the write. Encoders for each table move to free functions so that produce() and add() share them.

Tests should check that a large playlist stored part by part yields exactly the rows the whole-bundle write yields. The playlist should include a group and a series that first appear late, entries without titles, and episodes without season/episode markers. Tests should also check that added() matches the stored rows.